Archives made by `vorrin create` record each member's creation, last-access and last-write times exactly as found on disk. Two builds from the same sources therefore differ byte for byte. Packaging pipelines set SOURCE_DATE_EPOCH to get reproducible output, and create should honour it: when it is set, no stored time may be later than that moment. A value that is not a plain count of seconds should be refused with a clear message before anything is written. Create should also take the exclude patterns and never pack the output archive into itself.

Right now RunCreate loads the stub, collects the inputs and plans the members. It then fills ArchiveContents with the comment, launch name, password, level and jobs, and hands everything to the writer. Member times pass straight through from the walk into each header, so nothing lets a build ask for stable times. The file's own promise is that everything is checked before the first byte is written. So the environment variable has to be read and validated early in RunCreate, before CollectInputs walks anything, and not down in the writer.

I parse SOURCE_DATE_EPOCH myself rather than with strtoull or stoull. Those accept leading spaces and a sign, and they quietly wrap a negative value, which would turn a typo into a wrong timestamp. I accept only a non-empty run of decimal digits. Before each step I check that the accumulated value cannot pass the largest number of seconds that still fits once it is converted to ticks and added to the 1601-to-1970 offset. Any other value throws a ToolError that quotes the text. The result is a Windows file time, held in a new optional latest_time on ArchiveContents.

I clamp times rather than replace them. In MemberToBlocks::Begin, each of the three times becomes the smaller of itself and the limit, so older times stay as they are. That matches how other tools treat SOURCE_DATE_EPOCH and still removes the build-time variance. WriteArchive passes contents.latest_time into MemberToBlocks. Folder members take a separate path, through added(member, 0) and continue, so I still need to check whether their records carry times that need the same clamp.

The same call site also picks up input filtering. CollectInputs now takes the excludes and the output path, so a pattern can leave paths out and the archive never packs itself. CreateOptions needs an excludes field for this. Tests should cover these cases:
- an unset variable leaves every time unchanged;
- a valid value clamps newer times and keeps older ones;
- an empty value, a signed value, a value with letters and an overflowing value are each refused before any output file exists;
- an output file inside an input folder is skipped with a warning.